The table of command-line cases in the test that checks version, help, typos and fullscreen is wrapped unevenly over three lines with stray padding. It should be laid out cleanly and consistently with the rest of the test code, with its behaviour unchanged.

Right now `cases` is an array of pairs, each holding an argument vector and the expected exit status. It has six entries, spread over three lines. The second line has a doubled space after `{{"--fulscreen"}, 2},`, and the third line holds only the last entry. The layout reads like leftover alignment, probably not what the project's formatter would produce at its column limit. I am cleaning the test files anyway, for example folding the UI slot-limit checks into the menu test, so I want this table to match.

I repack it into two lines: the four single-argument cases first, then the two two-argument cases. Putting one case per line would also be readable, but it stretches a short table and probably breaks from the formatter's output, so I keep it packed. Nothing semantic moves. The six argument lists, their order and the statuses 1, 0, 0, 2, 2, 0 stay exactly as they are. The loop still calls `harness::resetGame()` and pushes a Close event. The test needs no new assertions; it should pass just as before.